The SDF reader's handling of BOUNDS and storage-area polygons loses information and lets degenerate shapes through. Today a polygon counts as valid if it has three rows, even when its rows repeat the same points and enclose nothing. It also drops any third value on a row, though a modeller's export may carry the water elevation there. And a polygon passed on gives no way to tell which line of the file it came from. I want collapsed polygons warned about and left out, heights kept when every row has one, and the polygon's source line passed on with it.

Right now readRegions reads each row with readNumbers(x, y) and keeps a polygon when region.x.size() is at least 3. So a polygon like 0,0 / 1,1 / 0,0, or five copies of 2,2, passes as a region even though it has fewer than three distinct points. Any third number on a row is ignored, and SdfRegion holds only x and y.

I'll read rows with a ListReader: x and y are required, and z is taken when it reads. A polygon where some rows have a z and others don't is ambiguous. I'd rather warn that its Z is left out and clear z than reject the whole shape, because the outline is still good. For the size check I'll count distinct points, stopping at 3, rather than raw rows. This catches a zero-area polygon that doubles back on itself or repeats one point. It doesn't catch three collinear distinct points, which is acceptable for now. z has to be cleared on each emit along with x and y. I'll also set region.line to the POLYGON: line so consumers can report where a shape came from. SdfRegion gains the z and line fields. Separately, the kind is being renamed from FloodBoundary to ProfileLimits, so downstream code, output layer names and summary text need to follow.

In the reader test, the Recorder should print the first z and the line number when z is present. Cases to pin down: a polygon that doubles back, and one made of a single repeated point, both dropped with the "fewer than 3 points" warning at line 18. A full-z polygon should report z 5.50 and line 18. A partial-z polygon should keep its three points without z and give the new warning.